The File page of a project records only the file's identity and digests. It does not remember the new build on the publisher's disk or the earlier builds that installations may still have. Publishers want to keep those paths in the project so that the package can carry a patch from each earlier build, up to five of them.

At present ItemSlot holds path, md5 and sha256 for the File page, plus the uncompress and runme flags. ItemSlots::Load and Save read and write those fields to the project INI, along with others such as rename and modify_ver. That leaves no place to store where the new build lives on the publisher's disk, or which older builds a patch should be produced from. I'll add a source_file string and a previous_files vector to ItemSlot. The bound of five builds becomes a shared constant, and a small helper gives the key names previous_file0 through previous_file4. That way load, save and the page code all use one scheme and cannot drift apart.

I'm not using one joined string for the builds, because fixed keys keep the INI easy to read and to edit by hand. On Load, empty keys are skipped, so a gap in the middle simply closes up. On Save, every one of the five keys is written, and the unused ones get an empty string. Without that, an entry the user removed would come back on the next load. The File page also needs ShowBuilds, StoreBuilds, and controls to browse for, add and remove builds. A test should round-trip a slot that has, say, two previous builds. It should also check that removing one leaves its key empty after saving.